The analysis commands code (regressions, Fourier transform, special points, curve designation) and the code around it do not follow one consistent layout. Many lines run well past the width we want, short functions and lambdas are packed onto one line, and single-statement loops sit on the same line as their `for`. The whole project should read uniformly at a narrower line width, so that diffs are easier to review and side-by-side viewing works. Nothing about behaviour should change: same calls, same arguments, same order, same strings.

Today this file mixes layouts. The helpers `qs` and `ss` are one-line functions. The default `RunAnalysisDialog` and `AskSaveFileName` lambdas are written inline on long lines. Calls such as the `Tselectcrb` constructor, the `DesignateCurves` calls in `RunRegressions` and `RunSpecialPoints`, the `MakeRegressionCurve` and `MakeSpectrumCurve` calls, and the window title built in `RunFourierTransform` run well past a width of about 100 columns. Several range-for loops keep their single statement on the same line, for example the lister in `DesignateCurves` and the loop over mothers in `RunSpecialPoints`. The dialogs file, the header that declares these factory functions and the analysis tests have the same habits, so the fix has to cover all of them together. Fixing only one file would just move the inconsistency elsewhere.

The cause is not logic. The project has no single enforced formatting style, or its style was set for a wider column and looser rules. What I want is a layout rule that sits in the formatter settings, probably the clang-format configuration: a column limit of about 100, short functions always expanded, and loop bodies always on their own line. Then I run it over every affected file. I prefer this to hand-editing the worst lines, because hand edits drift again. A tool-driven pass also makes the change mechanical and easy to check, since nothing but whitespace and line breaks should move.

Some details of the chosen style show up in the output, and I need to accept them on purpose. Short `if (...) return ...;` guards, like `if (!RunAnalysisDialog(dialog)) return out;` and `if (models.empty()) return;`, stay on one line. So short ifs remain allowed while short loops and short functions do not. Wrapped arguments align under the opening parenthesis. Where a call does not fit, the break happens after the `=`, as in the `SpectrumFolder` assignment, or right after the opening parenthesis, as in the `target->addCurve(` call. In the tests, `template <class D>` now joins its declaration on one line. Some brace-initialized arrays, such as the captions table in `TRegPoly`, go one element per line. A trailing `<< i` on an `EXPECT_EQ` wraps to its own line.

Things to watch: string literals must not be split or altered. The French captions with accents and `²` have to survive byte for byte, and so does `QStringLiteral(" : TFD - ")`. Comments such as the one noting that the mothers' points come from the last paint must stay attached to the right statement. The `// namespace` closing comment should be untouched. Reflowing must not reorder anything. In particular, the `w->nextCurveNumber()` calls inside `addCurve` and `push_back` arguments must keep their place, because curve numbering depends on evaluation order.

Beyond these files, the rest of the project should probably get the same pass so the style is uniform. Any place that has deliberately hand-aligned tables may need a look, in case the formatter makes them worse. If so, a local formatting-off guard is the right answer there, not a weaker global rule.

For verification, the existing analysis command tests are the right check, and they should pass unchanged. Those tests cover the menu items being enabled and regressions producing one curve per mother and model in order, with expected formulas like "1+2*x". No new test is needed for a pure layout change. Ideally, running the formatter again yields no further changes, which shows the tree is stable under the new rules.